Every commit on an SQLite company database is synced to disk at the full level, even for intermediate steps that the same work soon follows with a commit of its own. Those syncs are costly. Callers want a way to defer syncing of such commits to the next normal commit. Other users should still see each commit at once, and behaviour on other databases should not change.

Today a connection keeps whatever "PRAGMA synchronous" it was opened with. In write-ahead-log mode every commit pays for that full sync. The log keeps commits in order, so dropping to level 1 (NORMAL) for a run of commits only risks losing them in a machine crash. In that case it is as if the crash had come before them. I declare a nested per-key call on the header, RimandaSincronia(chiave, rimanda). Only the first true and the last matching false touch the pragma. The connection needs to remember whether it is WAL and its opened level.

Edge cases: an unbalanced false with no pending count is ignored. A non-WAL or read-only opening, or one whose level is already 1 or lower, keeps its level, since there the sync guards the file itself. If the pragma fails, the count rolls back. A scope guard that never throws wraps the call and skips the restore if the database was closed meanwhile. Tests should pin the lowered level, nesting, restoration after a failed transaction, the unbalanced call, the close-then-reopen case, and the read-only opening.